Running `kolvane-rip --guess` on a gzip-compressed file does not give the format of the data inside it. A gzip file can already be ripped, so `--guess` should decompress it first and report the separator and header of the CSV it holds. That way a user can pass the suggestion straight to a rip of the same file.

Today the CLI scripts already cover `--guess` on a UTF-16 source. That case expects `-s ';' --header`, which means the guess runs on decoded text, the same text the ripper reads. A gzip file probably goes to the guesser as raw bytes instead. Binary gzip data yields no sensible separator, and it may even be reported as holding no text. The ripping path presumably detects compression, so the guessing path should reuse that same decoding step. Adding a second, separate gzip sniff just for guessing could drift from what ripping actually accepts, so I'd rather not. I still need to check where the guess code opens its input and whether the stdin (`-`) route passes through the same decoding.

In the test table I widen the UTF-16 comment to cover compressed sources too. I add a GuessGzip case that pipes `id,n` with three numeric rows through gzip into `z` and runs `$R --guess z`. It expects `-s ',' --header` on stdout, empty stderr, and exit code 0. That pins down that the header is spotted in the decompressed content, not in the raw bytes.